PDF datasheets from the valve list should carry each valve's torque chart below the sheet, matching what the list screen shows beside the table. Some users still want plain sheets without charts, so the command line needs a `--no-charts` switch to leave them out.

Today ReadCommandLine fills CliOptions from CLI11 flags such as --place and the datasheets target, which may be a DIR or a FILE.pdf. Nothing there says whether a chart goes with a sheet. The charts are wanted by default, so I'm adding a `charts` field to CliOptions that defaults to true. The user-facing option is negative, `--no-charts`. I bind it to a local `noCharts` bool and store its inverse after parsing, next to where the pressure default is set. Binding the flag straight to `options.charts` would invert the meaning, and a positive `--charts` flag would make the default awkward.

The flag only matters for PDF output, and the help text says so. Text datasheets probably ignore it, but the writer code still needs a look. The PDF writer will call ListRowChart with the tag in the title when a chart may fall on its own page. Error rows give no chart. Tests should check that `charts` is true without the flag and false with `--no-charts`.